Recording a scan row for playback means passing delay, instrument and sustain as loose positional arguments. The recording also leaves its scheme in the model, so the golden test has to copy the model first. I want one grouped set of sound settings passed in, and the caller's model left untouched.

Today the golden-values test NotesOfRow250OfTheFullRangeTriangle calls RecordScanRow with the model, the row 250, then 130, 32 and false. Those are the scan delay, the instrument and the sustain flag. The bare numbers say nothing at the call site, and two small integers side by side are easy to swap. The test also builds a copy of FullRangeTriangle().Model with make_unique. The comment explains why: a playback leaves its scheme in the model it plays, so every caller has to know to protect its model.

I plan to have RecordScanRow take a SoundSettings value, with named fields ScanDelay, Instrument and Sustain, from sound_settings.h, instead of the three positional values. I also want the model left as it was, so callers can pass the shared model directly. That probably means the recorder or the playback applies the scheme to something internal rather than to the caller's model. I still need to check that the playback code really leaves the model untouched. RecordScanRow's declaration and any other callers also need updating. The test should keep pinning the exact bytes for row 250 with delay 130, instrument 32 and no sustain, so the golden output does not change.